The word-break marking puts a space before よう only when it follows an inflected verb, suru-verb, adjective or auxiliary, as in かける よーに. After a の-phrase or a demonstrative, as in ゆめの よーな or この よーに, no break is made. The noun よう should always stand as its own word.

Right now the branch in mark_word_breaks that forces a break (want = 1) is narrow. The current morpheme k must be a particle, the previous p must be a verb, suru-verb, adjective or auxiliary, and the raw surface must read よ with the next out entry being う. That condition encodes one context, not the fact that よう is a separate noun. Because of it, ゆめの よーな and この よーに get no break from this branch. It also checks surface characters across two output slots instead of the morpheme's own text.

I plan to key on the morpheme itself: any particle-kind k whose text is よう gets want = 1, whatever comes before it. This depends on the tokenizer tagging よう as kKindParticle in every one of these contexts, which still needs a look. The branch sits after the compound-verb case and before the mora-compound case. Dropping the p.kind restriction could change things only where よう currently falls through to the mora-compound check, so I should make sure it isn't wrongly joined there. Tests should cover かける よーに, ゆめの よーな and この よーに, plus a sentence where よ followed by う is not the noun よう and must not gain a break.